The ROS bag replay code, its tests and its benchmarks are formatted inconsistently. Constructor initializer lists are indented with a tab. Lambdas passed to signal connects open their brace on the same line. Short functions are crammed onto one line, and namespaces close with a bare brace. Apply the project's formatting style uniformly so diffs stay clean and future reviews are not cluttered with whitespace noise. Behaviour must stay unchanged.

In SeekableTrackingStream, the constructor's initializer list is indented with a tab instead of the aligned spaces the project's style uses. The dataSignal lambda, which sets the matrix to world from the first tracked instrument, uses a K&R-style inline brace. uuid() is a one-liner, and the Tessaryn::ROS namespace closes without a comment. The sibling sources, tests and benchmark have the same patterns, so this is a formatter-style pass across the ROS code rather than a local edit. I am not hand-tuning one file. I let the same rules govern every touched file: Allman braces for lambda bodies with the lambda broken onto its own line after the connect call, space-aligned continuation lines, one-line function bodies expanded into blocks, and a `// namespace` trailer on closing braces.

The logic must stay exactly the same. I keep the dynamic_cast to TrackingStreamData, the empty-instruments guard, and the reinterpret_cast in uuid() as they are. Nothing new needs testing. The existing SeekableStream and BagReplay tests should build and pass unchanged, which confirms the change was purely whitespace and comments. A whitespace-ignoring comparison of each file is a useful extra check that no tokens moved.